The simulated unit keeps everything in one state file: its settings, the firmware it runs, its data buffers and the target's flash. Any change rewrites all of it, even a small settings tweak, and during a data download the whole file is rewritten as each page finishes processing. That is slow and wasteful. Memory should be stored apart from settings, so each is written only when it actually changed, and a download is saved once, at its end. A damaged memory file should not cost the user the settings. Target lock bits set on the unit should also persist.

Today the programmer tracks a single `dirty_` flag. `markDirty()` sets it, `handleCommand` calls `saveState()` whenever it is set, and `saveState()` serialises the whole `UnitState`: settings, firmware, user and boot buffers, and target payload and flash. `tick()` runs before every command. When a busy period has ended it clears `processing_` and marks dirty. Each `writeDataPage` (0x1C) leaves the unit busy, so the next page's tick ends that period and triggers a full rewrite. A download therefore costs one complete state file per page, and most of those bytes are buffer and flash pages that have not moved.

The state file layer is being split into a settings file and a `.memory` file beside it, with a `StateParts` mask (`kStateSettings`, `kStateMemory`, `kStateAll`). `saveUnitState` takes the mask. On my side I replace `dirty_` with `dirtyParts_` and make `markDirty(parts)` OR into it. Its default is settings, because most call sites record setting changes. `saveState(parts)` clears only the bits it writes and passes the mask through. `handleCommand` saves exactly `dirtyParts_`. The header default stays `kStateAll`, so the fresh-state save in `loadState` still writes both files.

Then I go through the places that touch memory and give them the right bits. When a busy period ends in `tick`, that is memory. A reset (`resetSettings` plus busy) and `finishOperation` can change both settings and memory, so they mark everything, and so does the operation-abort path that clears `running_`. Beginning a boot download blanks `bootBuffer` and clears `bootDataPresent`, so it marks memory. Selecting a device calls `fitTarget`, which probably reshapes the target flash. So I mark memory there, but only when nothing is fitted or the new geometry is not `sameChip` as the current one. Reselecting the same chip should not rewrite the memory file. `setTargetLockBits` did not persist at all before. The lock bits live in the settings file, so it saves `kStateSettings` directly. It already holds `mutex_` and `saveState` takes it again, so I need to check that the mutex is recursive.

For the download, I pass the command into `tick` and skip ending the busy period when the incoming command is 0x1C. While pages keep arriving, `processing_` stays set. The first non-page command ends it and writes the memory file once. I considered batching or a timer instead, but the command stream already tells me when the download stops. The edge case is a process that exits right after the last page without sending another command. That download's final save then still waits on a later command, and I accept that for now. Settings marks made during the download are still saved per command, because they come only from other commands.

Loading changes too. `loadUnitState` can now return Loaded with `why` filled in when the memory file was damaged or did not fit the settings. In that case the settings are used and the buffers and flash start blank. `loadState` has to log that rather than ignore `why`. The messages now carry the path themselves, so the damaged-file log line drops its own `options_.statePath` to avoid printing it twice.

The tests should pin down three things. First, truncating the `.memory` file still loads the settings as Loaded, `why` mentions `.memory`, and the user buffer is all 0xFF. Second, a settings-only save leaves the memory file's contents as they were. Third, on the programmer side, a multi-page download writes memory once after the last page and not per page, and reselecting the same device does not mark memory.